The test mirror server answers every request at once. That makes it impossible to test how the launcher behaves while a download or listing is still in flight. For example, we cannot check that the window keeps answering, or that a slow server is handled correctly. We want a command-line option, `--delay`, that holds every answer for a given time. A bad value should be rejected with a clear message.

The mirror process already accepts `--root`, `--port`, `--bind` and repeatable `--fault` options. Bad values end the process with a message: a port such as 70000 is reported as "--port '70000'", and a missing value gets "needs a value". The existing `slow` fault only affects the path prefixes it names. A uniform delay for everything is a separate need, so I am adding a `--delay` option in milliseconds rather than stretching the fault syntax to match every path. A negative value should be refused in the same style as the port, naming the option and quoting the value, as in "--delay '-5'". The option parser and the request handler both need a look so the wait happens before every response, including folder listings and not only file bodies.

For tests, I am adding the negative value to the table in `BadOptionsEndWithAMessage`. A new test starts the mirror with a 300 ms delay and fetches both the "download/" listing and the jar. Each fetch must take at least 300 ms, measured on a steady clock. Only a lower bound is checked, to keep the test from flaking.